The winged bear's volley is too sparse and lopsided. Its single-shot guns fire only four times a round, and the beam guns come in one lump. The single shots should come more often and in turn. The slanting pulse beams should come every quarter round, with the straight beam alongside three of them. The closing pair should come twice a round.

Today `fireVolley` fires one of guns 26–29 when `c % 25 == 15`, picking `26 + c / 25`. It fires guns 30–32 together only at counts 40 and 90, and guns 33–34 only at 95. So the slanting beams 31 and 32 never fire apart from the straight beam 30, and they fire just twice a round. Because the single-gun index comes from `c / 25`, its timing is tied to the same quarter ticks, and it can't be made more frequent without walking past gun 29.

I'm moving the single shots to `c % 20 == 5` and wrapping the index with `(c / 20) % 4`. That way they cycle through 26–29 and wrap back to 26 instead of running off the end. Guns 31–32 then fire on every `c % 25 == 15` tick. Gun 30 fires on its own at 15, 40 and 90, skipping the quarter tick at 65. Guns 33–34 fire at 45 and 95. I'm assuming a round of 100 counts, which the quarter ticks suggest.

`foretellBeams` probably predicts these same counts, so it needs a look so its forecast doesn't drift from the real firing. A test should step `c` across a full round and pin the exact counts and gun ranges that fire, including the wrap back to gun 26.